Editing a parcel decides whether a courier has been chosen by reading the courier button's caption and comparing it to the "请选择快递公司" placeholder text. That is fragile. A translated or changed placeholder, or a caption that holds some other message, is taken for a real courier name. The edit is then saved, and the courier lookup runs, with that text as the company. The edit panel should work from the courier the user actually picked, and refuse the save when none is picked, whatever the button shows.

Today `changeParcel` reads `Command1(8)->text()` in five places. It uses it for the "no courier" check against `NoCompany()`, for `couriersByName` when deciding whether a phone is needed, for `updateParcel`, for the comparison that resets `EntryState` when number or company changed, and for `CurrentParcel.company`. The button caption is both display and state. One concrete hole: when the panel is opened for a parcel whose company is empty, the caption becomes empty. That is not equal to the placeholder, so the check passes and an empty company goes to `updateParcel`. The comparison also depends on the `tr()` text matching exactly.

I'm keeping the chosen courier in its own member, `editCourier`, next to `addCourier` for the add panel. It is set only through one helper, `chooseCourier`, which writes the member and shows either the name or the placeholder. Then `changeParcel` tests `editCourier.isEmpty()` and uses the member everywhere it used the caption. Once nothing compares against the placeholder, `NoCompany()` goes away. I could instead keep comparing captions but with a shared constant. That still ties logic to display text, and the add panel already needs the same split, so one mechanism for both is cleaner. Every place that sets either button's caption must go through the helper: the menu that opens the panels and the courier list double-click. I still need to check that no other caller sets those captions directly.

While here, the comment in `deleteChosenParcel` after `sX()` is probably wrong. It says the deleted parcel's events stay on show, but the refill seems to clear the display, so I'll reword it. Tests should pin down several things. Opening edit on a parcel with no company and saving is refused with "请选择快递公司!". Picking a courier saves exactly that name. Changing the courier resets the entry's stored progress. Saving with the same number and courier does not reset it.